VessaLabel looks up measurements that other labels of the same shape have already taken in two places. It does this for heights in heightForWidth and for size hints in hints(). Each place repeats the same pattern: look in the shared cache, measure on a miss, store a copy, return the value. The two copies can drift apart, and any new shared measure would need a third copy. I want the lookup done once and reused, so both measures behave the same way. Results must not change.

At present heightForWidth first checks the per-label m_heights. When that misses and sharesMeasures(m_shape) holds, it builds a SharedKey from the shape, logicalDpiY() and the width. It checks sharedHeights(), and on a miss it calls QLabel::heightForWidth and inserts a new int copy. Otherwise it measures directly. hints() does the same against sharedHints(), keyed on maximumWidth(). On a miss it takes QLabel::minimumSizeHint before sizeHint and inserts a new Hints copy. The two branches differ only in value type, cache, key and how the measurement is taken.

I'll write one function template in the anonymous namespace, parameterised on the value type and a measuring callable. It takes the QCache by reference and the key by value, so the key can be moved into insert. It returns the cached copy if there is one; otherwise it measures, inserts a heap copy and returns the value. I return by value and not a pointer into the cache, because QCache may evict on insert, and a copy avoids depending on how long entries live. Both callers supply a lambda. In heightForWidth, the same lambda also covers the unshared path, so the measure is written once. The hints lambda keeps minimumSizeHint ahead of sizeHint, because the existing comment says both come from one measure. It needs an explicit Hints return type for the braced return.

Behaviour should stay identical: the same keys, the same order of measuring, and m_heights and m_hintWidth updated as before. A test should check that two labels of the same shape, DPI and width give matching heights and hints. It should also check that a label whose shape does not share measures still measures itself, and that hints recompute after maximumWidth changes.